School and cooperative auto-replies reach the accounting database through hidden global state. The daily report reloads settings into the app-wide state and reads the configuration from there, and the fee queries run through a shared query helper. Every reply should instead be built only from the context it is handed, including which accounting connection to use. That keeps the builders testable and lets them run against more than one configuration.

Right now SchoolReply takes a Configuration and calls WithAccounting(config, ...), which hands the callback a Dialect. Each command builder, such as FeeDuesReply, FunctFeeDues, GetDues and the result builders, receives only that dialect. The SQL then goes through RunAccountingQuery, which must locate the connection on its own. FunctDailyReport is worse: it calls ReadSettings and then reads App().config. So the database a reply touches is decided far from the caller. I'll change SchoolReply and CooperativeReply to take a ReplyContext. WithAccounting will get both ctx.config and ctx.accountingConnection and pass an AccountingSession to the callback. The session carries the dialect and runs statements itself, so builders call books.run(Statement(books.dialect), ...) rather than a free function. I prefer this to adding a connection parameter next to Dialect everywhere, because the two always travel together.

The command table's function pointer type changes, so every entry has to match. That covers FeeDuesReply and the result summary and details functions, and probably others, which I still need to check. FeeDues.h and the other builder headers switch to AccountingSession.h. The behaviour must stay the same: Find, the SMS login check, RoundHalfEven of the id, and the rule that withholds a result only when dues > 0. A test should drive SchoolReply with a context whose connection points at a test database. It should confirm the FD reply text, and confirm the withheld message when dues are positive.